When an install or update fails, the reason only shows in the window's status line. The next job replaces that line, so the user can no longer tell why a card says it failed. A failed card should keep showing why it failed, for example on hover.

Today onEngineFinished and onElevatedFinished pass the engine's message only to setStatus. finishJob gets the product id, the success flag and whether to record the outcome, and it sorts the id into updatedIds or failedIds. Nothing stores the message per product. Once processQueue starts the next job, the status text moves on, and the failed card shows only "Failed to update". I'll give finishJob the message too and keep it in a hash keyed by product id, next to failedIds. Then updateCardState can set the state label's tool tip from that hash when the card is in the Failed state, and clear the tip in every other state. That way a retry that succeeds loses the stale tip.

I store the reason whenever success is false, even for an uninstall, where recordOutcome is false. That is harmless because the tip only appears on a Failed card. A test should check the elevated refusal case. The failed card's state label should carry exactly the refusal text that the status line showed. The test helper that finds the state label has to return the label itself, not just its text.